Tests cannot simulate a process dying with a page cache still holding dirty pages. When the cache is destroyed, its flush still reaches the database file, so a kill cannot be modelled. We want a test file that can be made to refuse every later write and leave the file untouched, so we can check that the log alone brings back the logged calls.

FaultyFile can already fail one chosen write through fail_write_number. When it does, it writes half of the buffer to the inner file before it returns EIO, in both write_all_at and write_all_at_v. That models a torn write, not a dead process. To model a kill I need every later write to fail and to leave nothing behind. The cache's destructor calls flush_all and discards the outcome, so the dirty pages of logged calls and of the unlogged call would otherwise reach the file. A one-shot failure counted by write number cannot cover an unknown number of flush writes. So I am adding a sticky switch, fail_all_writes(bool). Both write paths check it first and return EIO before anything reaches the inner file.

The new flag and setter also go into the header, next to fail_reads. The test wraps the database in FaultyFile and hands it to a PageCache. It logs two calls and leaves a third unlogged, then sets the switch and lets the cache go out of scope. It should pin several things. The file is still two pages long, since only the allocation was written at once. The header's next_page_id stays 1. After replay_leftover_wal, the file holds exactly the records of the two logged calls and nothing of the third.